The formation tests cover withdrawing the main guard of a three-member ground, where the last reserve moves up, but nothing covers withdrawing a reserve. I want a test that pins the expected result. Only the withdrawn member leaves. The main guard keeps position 1, the other reserve keeps position 3, and the cursor stays where it was.

With `formation_state` set to `formation_withdraw`, `withdraw_formation_member(ground_)` removes the member under `formation_cursor`. The existing test, `WithdrawingTheMainGuardOfThreeMovesTheLastReserveUp`, checks only the case where the withdrawn member is the guard at position 1. Withdrawing a reserve should be the quieter case: no promotion, no reshuffle, and no cursor jump. If that branch regressed, nothing would catch it today, so I'll add a sibling test next to the main-guard one.

The setup mirrors the existing tests. It uses a level-3, capacity-3 ground and places wolf, bear and fox at positions 1 to 3. It sets the cursor to 2, the bear, and withdraws. I expect two residents, with `residents[0]` still the wolf at position 1. For the fox I won't assume an array slot, because removal might compact or reorder the array. Instead I'll scan the residents for whoever `formation_position` puts at 3 and expect the fox there. That checks where members stand, not how the array is stored. Finally I assert `formation_cursor` is still 2, so the cursor doesn't jump after a reserve is withdrawn. This probably needs only the new test.